The stop notifier's constructor cleans up its two descriptors with a hand-written try/catch/rethrow when the watcher thread fails to start. The rest of the codebase is moving to a single scope-exit idiom for such rollback. This constructor should follow it too, with unchanged behaviour.

Today the TStopNotifier constructor creates signal_fd and wake_fd, stores on_stop, then starts impl_->thread running impl->Run(). If std::thread construction throws, a catch-all closes both descriptors and rethrows. Other constructors and helpers in the project are being moved onto the shared scoped guard from platform/ScopeExit.h. Those include the param-list Add, MakeItem, TOwnedParamList, TExchangeThread and the form code. The remaining try block here is the odd one out. I'll arm the guard just before starting the thread and dismiss it right after, so the rollback reads as a declared intent rather than control flow.

The guard has to be armed after both descriptors exist and after on_stop is moved in, so it only ever closes valid descriptors. Dismiss must come immediately after the thread assignment, so that on success nothing is closed and the destructor stays responsible. The lambda captures by reference, which is fine because it runs within the constructor's scope. A test should force thread creation to fail and check that both descriptors are closed and the exception propagates. A second test should check that on the normal path the descriptors stay open until destruction.